The test signal helper header is out of step with the project's formatting: the one-line lambda in sine runs past the line length used elsewhere. The header also probably relies on standard algorithms without including them itself. Tidy it so it reads and compiles cleanly on its own.

Today sine returns a lambda whose whole body sits on the same line as the return, computing amplitude times the sine of 2π·hz·frame/kMicRate plus phase. That line is far longer than its neighbours. I am already breaking other overlong lines, such as the ASSERT_LT message and the GotWaveData connection in the capture test, so this one should match. I want to split the lambda body onto its own lines and leave the expression, captures and default phase exactly as they are. That way the signal values cannot change.

The header also probably uses something from the standard algorithm library further down, perhaps a clamp when converting samples to 16-bit. Right now it likely gets that through another include. I will include algorithm directly so the header does not depend on include order. I still need to check which calls actually need it. Nothing changes in behaviour, so the existing frequency and level tests should pass as they are. A clean build with the header included first is the real check.